The log and help windows are missing everyday viewing features. In the log window, picking a day from the list should open it at its newest records and keep following new ones while the view is at the end. If I scroll back to the start, new records must not pull the view away. A folder that is empty at first should show the day's file as soon as it appears. I also want to search the log with Ctrl+F, going forward and back and wrapping past the ends. In the help window I want to go back after following a link.

These are the viewer's window tests, driven under Xvfb with xdotool. Today they check three things in the log window: it opens the newest file, it picks up appended lines, and a file that appears later is offered in the drop-down. For a picked file they only count seven short text lines, which cannot tell whether the view opened at the top or the bottom. The empty-folder case stops at "the window is not blank". Nothing covers searching, the window's size, or going back in the help. So the new behaviour needs tests that tell these cases apart visually.

The visual signal I already have is RedTextLines, which counts lines drawn in red for ERROR records. I add a small WriteError helper that appends one ERROR record with CRLF. The picked day gets 80 plain lines and one error at the very end. If exactly one red line is visible, the view opened at the end. Three more errors should then give four red lines, which shows the view followed them. Next I click into the text and press Ctrl+Home, append three more errors, and wait past the follow interval before a plain screenshot. Zero red lines means the view stayed at the start. I have to wait and then take a screenshot, not poll for a picture, because the behaviour I want here is that nothing changes. RedTextLines is defined further down the file, so it needs a forward declaration above the first test that uses it.

For the empty folder, I write the day's file while the window is open and wait for one red line. This shows the window notices a first file without being reopened. The window size checks are at least 640 by 420 pixels. The help shows a picture of the window at that size, and the window should not come out smaller at whatever resolution the screen has. How the log window sizes itself still needs a look.

The find test places "Needle" in an ERROR record near the start and "needle" in an INFO record after 150 lines, with 150 more lines after it. Searching has to ignore case. The caret starts at the end, so typing the word wraps round to the first match, and the red record is in view. Enter moves on to the INFO one, so no red shows. Shift+Enter goes back to the red one. Pressing Escape once must close the find bar and leave the window open for at least 500ms. A second Escape closes the window. For key sequences with modifiers I add PressKeys, which runs xdotool key for each key with a short pause between them. The message table gains the find bar's placeholder and the tooltips for next and previous.

For the help, TDocViewWindow gets a toolbar above the web view with a go-previous button. The button's sensitivity follows the back-forward list's "changed" signal. A key-press handler treats Alt+Left or keypad Left, with no other modifiers, as Back. Both paths call webkit_web_view_go_back, but only when can_go_back is true. I rely on WebKit's own history rather than tracking pages myself, because the view already keeps that list.

To test the help, I use a grey page that is entirely a link to a black page. An empty, still-loading view is white, so a colour share (GreyShare over 60%) proves which page is actually shown. I follow the link by clicking in the middle and wait for black. Then I go back once with Alt+Left and once with the toolbar button near the top-left corner, and expect grey again each time.